A level with many objects stacked on one spot plays far too slowly when piles include doors: many doors on the same tile, doors standing on guards, or tiles on guards. Each door works out for itself which walls its travel covers, and each one checks every nearby body one by one, so a pile of doors costs roughly the square of its size in time and memory. Frames for such piles should grow only with the number of objects, like the rest of the world update. Door behaviour must stay exactly as under full scans.

Today `Door::CollectIgnoredWalls` stretches the door's own `rect` up or down by its height, then fills a per-door `ignoredWalls` vector. It either walks the whole wall list under `bFullScans` or calls `WallsOverlapping`, and in the second case it erases the door itself from the result. It restores the rect and sorts the vector so that `Ignores` can use a binary search. In `Update`, the push phase asks `targetGrid.Near(rect, kBodies, true)` for every guard, zizuzu, door and tank near the door and pushes each one. The hold-back phase does the same and lets each body lower the door's edge.

With N doors on one spot, every door's span covers the other N−1 doors, so each door builds and sorts a list of size N. Every door then meets every other door in both phases. That is quadratic work and quadratic memory, with nothing to show for it, because doors of one pile ignore one another anyway.

I want the doors of a pile to share one sorted list, not to rebuild it per door. I'll keep a single cached entry holding the last span box, a "moment", and a `shared_ptr` to the list. The moment records wall moves, wall-list appends, the wall count and region-grid builds. The next door whose span has the same edges, asked at the same moment, takes the same pointer. To make the list identical for every door of the pile, the door is no longer erased from it. Instead `Ignores` checks `wall != this` before the lookup. For the cache to be honest, a door whose box changes must say so, so `CollideTest` and `Update` compare the rect before and after and call `NoteWallMoved`. The full-scan path stays per door and uncached. It is the reference the grid path is checked against, so I'd rather not give it new ways to go wrong.

The list's pointer then acts as the door's "kin". After collecting, `ObjectCells::Moved(this)` lets the broad phase stack doors that share a list, and a static `KinIgnores` answers membership from that shared list. In the push phase I hand `broadPhase.BodiesNear` a chooser. A door pile whose kin ignores this door is passed over whole. Anything else is taken entirely, still in list order, and the body list is still copied because a push may query again. In the hold-back phase a pile of bodies alike in box gives the same highest top, so its first live member is enough. I pass doors over there. I still need to confirm that `HoldBack` really has no effect for a door, otherwise that skip changes behaviour. The old `kBodies` mask goes away. `Push` reports moves through `ObjectCells::Moved` in place of the target grid.

Some edge cases need care. A span with the same edges found after any wall moved, appeared or was removed, or after the region grid was rebuilt, must miss the cache. Two doors with equal span boxes but different directions or heights still share correctly, because the key is the span and not the door. Moving `this` into the shared list means every other reader of `ignoredWalls` has to tolerate the door itself being present, so I should look for any such reader. `WallsOverlapping` now asks the broad phase for each door of a pile, not only the first, so the list stays complete.

Tests should pin down the outcomes. Runs with and without `bFullScans` must give identical door positions and states for piled doors, doors on guards and tiles on guards. A door moving between two span lookups must invalidate the shared list. The pile benchmarks should show frame time growing linearly with pile size.